Copying text cells from a source workbook into a new one costs more than it should when there are many long or repeated strings. Every text that goes to the shared string table is converted to UTF-16 up front, only to decide whether it fits in a label cell, and converted again when the table is written. Callers also have to make two calls and do that conversion themselves. I want adding a source text to be a single call on the table, with the output unchanged byte for byte and duplicates still merged with equal strings from any origin.

Right now `WriteCellSourceText` first calls `ReuseSourceString`. On a miss it converts the text with `source.utf16` into `textScratch_`, uses that size to choose between a label and an SST cell, and passes the units to `AddSourceString`, which hashes them and probes. When `WriteRecords` runs, `unitsOf` converts the same source text to UTF-16 a second time. The probe loop in `find` reads `strings_[v - 1]` just to get the hash, so every collision touches the entry array. For source texts that are stored wide in the file, all of this conversion is wasted: the file's bytes already are the UTF-16 form.

My plan is to make `AddSourceString(source, index)` do all the work itself and drop `ReuseSourceString`. The caller decides label versus SST from `source.length(index)`, so a long text is never converted just to be measured. The reader's `length` probably needs to become a lookup of the count saved while scanning the SST, which is what the new `counts_` is for. Inside the table, `source.pieces` tells me whether the text is one wide run. If it is, and the machine is little-endian, I hash those bytes directly. `hashUnits` walks the native-order bytes, so the hash matches the one computed for a `u16string` with the same units, and strings from UTF-8 and from the source still meet in the same slot. `find` changes to take a byte pointer and a unit count and compares with `memcmp`.

There is one catch. A surrogate unit in the file might not come out of `source.utf16` unchanged, because unpaired ones are probably replaced. So the raw bytes can stand in only when no unit lies in D800–DFFF. I detect this during hashing with a SWAR zero-lane test on `(w & 0xF800…) ^ 0xD800…`. The tail is padded with 0xFF rather than zero, though a zero-padded lane would not read as a match either. Any text that is narrow, split into several pieces, contains surrogates, or is on a big-endian machine goes through `source.utf16` as before.

An `Origin` enum on each entry records where the written units come from. `Utf8` entries keep the pointer and the byte size. The `Source` and `SourceAsStored` entries reuse `size` to hold the source index. `WriteRecords` fetches the pieces again for `SourceAsStored` entries, copies the file bytes straight into the blocks, and throws if the text no longer fits `e.chars`. `Source` entries are still converted, and on big-endian they are written with `storeU16`. To keep probing inside the table, the hash moves out of `Entry` into a `Slot {string, hash}`. This also lets `growIndex` rehash from the old slots instead of from `strings_`, and one `insert` serves both growth and `append`.

I considered leaving the hash in `Entry` and only skipping the conversion. But the probe's pointer chase into `strings_` is the other cost of a large table, and storing the hash in the slot costs only four more bytes per slot. The empty-string case needs a guard so `memcmp` is never called with a null pointer. The `!borrowed` owned copy in `append` now applies only to `Utf8` entries.

Tests should cover the following. A source text stored wide is written with exactly the same SST bytes as before, including a text long enough to spill into CONTINUE blocks. Text lengths that are not a multiple of eight units exercise the padded tail. A text with a surrogate pair, and one with a lone surrogate, takes the converted path. A narrow source text dedups against the same text added through `AddSharedStringView`. A repeated source index returns the same SST index and counts toward the total. Lookups still work after the index grows past 1024 slots, and texts at and just above `kLabelLimit` land in the right kind of cell.